FormatInt and FormatDouble return an empty string for any format that carries a printf length modifier. Formats such as "%ld", "%lld", "%zu", "%jx", "%lf", "%Lf" or "%lc" are ordinary and well defined, but today they are refused as if they were malformed. They should format the one value as printf would if it were given an argument of the type the modifier names. Combinations printf does not define, such as "%Ld" or "%hc", should still give an empty string, and so should formats with more than one conversion or a width or precision of '*'.

Today isSafeFormat walks the format, skips literal text and "%%", then for each conversion skips flags, digits for the width, and an optional '.' followed by digits. It then requires the very next character to be a conversion of the wanted kind: "diouxXc" for integers, "fFeEgGaA" for floating point. It also counts conversions and refuses a second one. A length modifier sits exactly where the conversion character is expected, so every format with one fails that test. FormatInt and FormatDouble then return an empty string even for a plain "%ld".

I can't simply let the modifier characters through. FormatInt always passes an int and FormatDouble always passes a double. Handing an int to "%lld", or a double to "%Lf", makes printf read the wrong type, which is undefined. So the parser has to report more than yes or no. I'll replace isSafeFormat with parseOneValueFormat, which returns an optional holding the length modifier and the conversion character. readLength reads hh, h, l, ll, j, z, t or L, and takesLength decides whether the conversion accepts that modifier. Integer conversions accept everything except L. 'c' accepts none or l. Floating conversions accept none, l or L. Anything else is refused, as before. The flag, width and precision skipping stays the same. A '*' still falls through to the conversion check and fails, so formats that read an argument for the width stay rejected. I'll move isDigit up so the parser can use it.

The callers then convert the value to the named type. FormatDouble passes a long double for L and a double otherwise, because l on a floating conversion has no effect. FormatInt switches on the length. For hh, h and none, printf reads an int and narrows it itself, so the int goes through unchanged. L never reaches FormatInt for integers, but the switch still covers it. l with 'c' means wint_t. For l, ll, j, z and t, a small template formatAs casts to the signed type for d and i, and to make_unsigned_t of it for o, u, x and X. For z the signed type is make_signed_t<size_t>, so unsigned conversions get size_t itself. A negative int given to "%lu" or "%jx" therefore prints as that value modulo the wider unsigned range. That is how the value converts, and it matches what printf would print for the same argument.

The one-conversion rule is kept differently. Instead of a counter, the parser refuses once a conversion has already been recorded. That check runs after readLength and before the second conversion is examined, so "%d %d" and "%d %ld" are both rejected. A trailing '%', or a modifier with no conversion after it as in "%l", also returns nothing. A format with no conversion at all returns a result whose conversion is 0 and whose length is none. FormatInt then falls through to the plain int path, and the value is simply unused, as it was before.

I'm adding <optional>, <type_traits>, <cstdint>, <cstddef> and <cwchar> for the optional result, make_unsigned_t, intmax_t, ptrdiff_t and wint_t. Other callers of isSafeFormat, if any, still need a look, because the name goes away.

Tests should pin down the following:
- Each accepted modifier gives the same text as snprintf given the correctly typed value, for example "%ld", "%lld", "%zu", "%jx" with a negative value, "%hhd" with a value that overflows a char, "%lf", "%Lf" and "%lc".
- "%Ld", "%hc", "%llc", "%*d", "%.*f", "%d%d" and "%l" all give an empty string.
- Text around the conversion and "%%" still come through.